The validation test checks duplicate sensor data file channels with only two GPS sensors on the same channel. It never shows what happens when three or more sensors share a channel. We want the test to confirm that every sensor after the first on a shared channel gets its own channel violation, and the first gets none. That way a rule that stops after the first duplicate would be caught.

The test EveryRuleRunsAndViolationsAreFoundByRuleAndObject builds parameters with a bad simulation period, a zero default output rate, two GPS sensors on the same channel, an output rate with a negative value, and a rough misalignment of 30. It expects exactly 5 violations. For CVlmRuleSensorDataFileChannel it checks that the second sensor is flagged and the first is not. A pair cannot tell apart a rule that reports each later duplicate from one that reports only the first collision it finds. I add a third sensor through AddSensorGps with no extra setup. It probably gets the same default channel as the other two, which is what the comment on the second sensor implies. I still need to confirm how AddSensorGps assigns channels.

With the third sensor, the total count should go from 5 to 6. The test should also require a channel violation attached to the third sensor itself, while the first still has none. That tells me the rule reports each offending object once. It neither collapses the duplicates into one report nor flags the first occurrence. The other rule checks are unchanged. If the rule turns out to report only one duplicate per channel, the fix belongs in the rule, not in the test.